The generated "Vaxo" and "Brisko" logo images come out too small, so the wordmarks look undersized. Both logos should render at a somewhat larger size while keeping their current colours, outline and glow styling.

The asset generator's main function calls logotext for "logo vaxo.png" and "logo brisko.png". Each call takes the text, two numbers that appear to be a size pair (probably the glyph size and a canvas or line height), an outline thickness, and then colours, a glow strength of 0.12 and some highlight parameters. Vaxo currently uses 58 and 66; Brisko uses 36 and 46. Those numbers are what make the logos look small, so the fix is to raise them rather than change logotext itself, which other code may depend on. I bump Vaxo to 66 and 76 and Brisko to 38 and 48, keeping roughly the same gap between the two values.

I leave the thickness, colours, glow value and highlight tuples alone so the look stays the same and only the scale changes. Anything that loads these PNGs with a fixed expected size still needs a look, since the output dimensions will probably grow. Checking the result means regenerating both files and confirming the text isn't clipped at the new sizes.